The read-only test is meant to prove that a traced run leaves the scratch tree exactly as it found it. It does not, because its snapshot never records access times, so a tool that reads files and stamps their atime passes unnoticed. The shim's file opening is known to do just this: it resets the descriptor flags wholesale and loses the no-atime open flag. The test should catch such reads of files. It should still pass when nothing is stamped, and it must not flag its own reading of the tree or the atime of directories.

Today the snapshot walk records each entry's mode, size, mtime, ctime, and either the content or the link target. It never looks at st_atim. It also reads file content through an std::ifstream, and under normal mounts that read can stamp the access time itself. Checking atime is only worth doing once the snapshot stops disturbing it. So for regular files I'll add the atime to the record, and I'll read the content with open and O_NOATIME in a plain read loop. If the open fails, the content is simply left out and the snapshot doesn't crash. Directories keep no atime, because the nftw walk of the snapshot would stamp them.

A second problem is relatime. On most systems a read only updates atime when atime is not newer than mtime, or when it is old enough. Fresh files from scratch.Make would probably not be stamped on a second read, so the check could pass even against a bad tool. I'll walk the tree before the first snapshot with a helper that sets each regular file's atime to a fixed point long in the past, using utimensat with UTIME_OMIT for mtime and AT_SYMLINK_NOFOLLOW. Then any read at all stamps it anew. The helper sets the time through utimensat, so ctime moves too, but that happens before snapBefore, so both snapshots see the same ctime.

The reason this matters is the fix in the CreateFileA shim. It currently calls fcntl(fd, F_SETFL, O_RDONLY), which wipes O_NOATIME from the descriptor that OpenForReading gave it. It should read the flags with F_GETFL and clear only O_NONBLOCK. If the F_GETFL call fails, it should close the fd and return INVALID_HANDLE_VALUE. This test pins that behaviour down: after the traced runs, every regular file's atime must still be the aged value.

One caveat is that O_NOATIME requires owning the file or having CAP_FOWNER. The scratch files are made by the test, so that should hold. Also, the atime field sits ahead of the content in the record string, so any difference shows up as a mismatched entry in the existing map comparison.